The fuzz target feeds each line from the byte queue to the plain decoder and to the every-system decoder directly. Receivers are now read through a layer that can switch to reading every satellite system by itself, for example when the fix only comes as $GNGGA, and that also honours the user's own choice. That layer, with its time-dependent switching, gets no fuzzing. The target should drive it both ways, letting it choose and forced to every system, over arbitrary bytes. Time should pass so the paths that depend on expiry also run.

Today each line from readLine goes through hasBadChecksum and sentenceKind, and then through two decoders. decodeSentence gets the original buffer. decodeEverySystem gets a NUL-terminated copy, because decoding writes into the line and the count may take in the terminator, and it keeps its own SatelliteTable and a heap-allocated SystemCycles. None of that touches the sentence reader that now sits in front of the decoder and picks the reading. That reader is where the new logic lives: it notices another talker, switches on its own, and lets the user's choice hold against the receiver. So it is what needs fuzzing.

I will make two SentenceReader instances on the heap, each with its own GpsState. One is left to choose by itself. The other gets choose(true) so it always reads every system. The separate checksum, kind and every-system calls go away, because those steps probably run inside the reader now; I still need to confirm that. Every reader writes into the text it is given, so each needs a fresh copy. A small lambda that builds a NUL-terminated copy of count bytes avoids repeating the memcpy. decodeSentence keeps the original line and runs last, so its mutation touches neither copy.

The reader takes a time. A wall clock would make runs differ, so I use a counter that goes up by 700 on every line. Over a long input, cycles expire and the GPS talker falls silent, which reaches the timeout branches deterministically. The fuzzer itself only asserts that nothing crashes or trips a sanitizer. The behaviour is pinned by the MainFrameTest cases: a $GNGGA-only receiver is ticked by itself, and R switches it off for good.